The settlements table and the month card it opens reach into process-wide globals for the session, the year data and the month ledger. They also call free query functions that act on those globals. This ties every view to one hidden account. It forces tests to clear four globals and reset a service proxy by hand between cases, and it gives no way to run a window against a fresh account. The views should work on an account handed to them explicitly.

Today TFrame_InfoRozrTabela builds its TPrn_InfoRozrZasob with no arguments, so the report probably reads the globals on its own. OpenMonth calls the free QueryMonthLedger and then checks gU_WEBServiceKsgData.KsgNumber before passing that global to TForm_KartMca::Open. TFrame_InfoDokTabela does the same for the document details, using QueryDocumentDetails and gU_WEBServiceDokData. That shared state is what makes the end-to-end tests call Clear() on four globals and SetServiceProxy(nullptr).

I'll give the frame a reference to an AccountService and store it as m_service. The report gets the service's AccountData().Session and Data at construction. OpenMonth calls m_service.QueryMonthLedger and reads the ledger from AccountData().KsgData. I could keep the globals and only wrap the queries, but then a test still can't swap in a fresh account. Passing the service down is the only way the window can be built on an owned Account. The guard on month against 1 and MonthCount stays as it is. So does the check for KsgNumber > 0 before opening the card, and the message that is shown otherwise.

The change spreads along the call chain. TFrame_InfoRozrZasob has to hold the service and pass it to each table it builds. TForm_KartMca::Open and its constructor take the service, and the constructor hands it to TFrame_InfoDokTabela and gives TPrn_KartMca the ledger with the account's Data and Session. The year chart needs the session passed in. The main form takes the Account. A test should build a fresh Account for each case and sign in against it. It should then check that opening a month shows data read from that account's ledger, and that an account whose KsgNumber is not positive still gets the message instead of the card.